The tax rate dialog, like the other fiscal-register dialogs, wires its Read and Write buttons to bare numbers such as 1022 and 1023. That makes the intent opaque and clashes easy to miss. Controls should carry readable, per-dialog names, with identical behaviour.

Today the CTaxRateDlg constructor creates the "Citaj <<" and "Pisi >>" buttons with literal IDs 1022 and 1023 and binds OnRead and OnWrite to those same literals. The rate edits come from kRateIds, which is also a plain list of numbers from 1008 to 1016. Nothing ties a number to its meaning, so the button creation and the OnCommand binding can silently drift apart. The same numbers also mean different things in other dialogs: 1014 is the seventh rate edit here but a read or write button elsewhere.

I'll give each dialog its own ControlId enum in its header, scoped to the class so IDC_READ can be reused across dialogs with different values. kRateIds is then built from the named rate IDs, and the constructor uses IDC_READ and IDC_WRITE in both places. All values stay as they are, so any DDX or lookup code tied to them keeps working. A test should check that clicking each button still calls OnRead or OnWrite, and that every edit is still reachable at its old ID.